The HTML download page has its settings rows (the PageHTML section: Url, MainTopPanelHeight, WebBaseDir, Folder, File and the rest), but they can only be produced once the page and its controls exist. A window that keeps the file's values until the page is made cannot list those rows, write back what the file gave, or say which standard top height the page will start with. These settings should be listed, kept and written back unchanged before the page exists. The height should be reported exactly as the page's field would take it.

Today settingRows() builds its list directly against dl_. Each row's section, key, type and rule (for example the PositiveElse rule with 650 for MainTopPanelHeight, FolderMustExist for Folder) is declared together with the control it binds to. Without a made page there is no dl_, so nothing outside the page can learn the rows. The value 650 is also written out three times: in initialize(), in releaseReset() and in the row rule.

I don't want to make the page early just to read its rows, since that defeats keeping it unmade. Copying the row list into the holding window would drift the first time someone adds a row here. Instead I move the body into a private static rowsOf(DownloadControls &dl). settingRows() calls it with dl_. A new static settingKeys() calls it with a default-constructed DownloadControls whose bindings reach no control. I still need to check that SettingRows only stores the control pointers while building and never dereferences them, because a null binding must be harmless when only names, types and rules are read. The 650 becomes a private kStandardTopHeight so that the reset paths and the rule share one value.

heldStandardTopHeight(Held) looks up PageHTML/MainTopPanelHeight in the held values. If nothing is found it returns the standard height. Otherwise it parses the text with IniParseInt, falling back to the standard height, and clamps the result with std::clamp to 20..1000, which needs <algorithm>. That should mirror what the spin box does when it receives the value. The 20..1000 range needs a check against the field's real bounds. I also want to look at how the row's PositiveElse rule treats zero or negative text, because the clamp gives 20 there, and I want the held answer to match what the made page would show.

heldRowText(Held, Row) answers what a row writes while the page is unmade. For a readable row it returns the kept text verbatim, or nullopt when the file gave nothing, so that nothing is written for it. For a row that is only written, which probably means the standard height stored under other names, it returns the held height as a string. The header needs a forward declaration of HeldSettings, the three static declarations, and the constant plus rowsOf in the private part. The holding window's side, which calls these functions, still has to be written.

A test should check that settingKeys() gives the same sections, keys, types and rules, in the same order, as settingRows() on a made page. heldStandardTopHeight should return 650 for a missing key and for unparsable text, pass an in-range value through unchanged, and clamp values below 20 and above 1000. heldRowText should give nullopt for an absent readable row, the exact held text for a present one, and the clamped height for a write-only row.